The PostgreSQL benchmark times every workload on a test server that never flushes its log to disk. A server in use does flush, so the figures understate what a commit costs, and they cannot separate the engine's own work from the cost of durable commits. The timed workloads should run with durable commits on, as in real use, while loading the data stays fast. The posting workload should also report a second figure with flushing off, which shows the processor cost of the engine's extra writes over the peer's plain insert. The output header should state that fsync is on.

Right now the benchmark loads the customer and peer tables, vacuums them, warms the cache and then runs every timed workload. The test server it uses is started with fsync=off. Every number printed, post_10k included, therefore measures commits that never reach the disk. That is fine for the unit tests but misleading for a comparison that is meant to reflect a server in use.

The server gets fsync=off through a -c option on the pg_ctl command line, and a command-line setting outranks anything ALTER SYSTEM writes. So the first step is in the test server: it should append "fsync = off" to postgresql.conf before starting and drop it from the options. The tests still run without durability, and ALTER SYSTEM can now override the setting. With that done, the benchmark can turn fsync on after loading and vacuuming, so the bulk load stays fast and the timed part runs durably. I would rather do this than restart the server with other options, because a restart would throw away the warmed cache and the open connections.

A reload is asynchronous. pg_reload_conf only signals the server, so the next statement might still run under the old value. I plan a SetFsync helper that runs ALTER SYSTEM and pg_reload_conf, then opens a fresh connection and polls SHOW fsync until it reports the wanted value. It makes up to 100 tries, 50 milliseconds apart, and throws if the server never takes the setting. Connections that are already open pick up the reloaded setting before their next statement, so the engine's connection and the peer's connection need not be reopened.

After the durable post_10k round, I switch fsync off and run TimePosts again, printing the result as post_10k_fsync_off. With the disk flush gone, that figure isolates what the engine adds on the server's processor: the version, the change log entry, the writers' lock and the notice. The catch is the keys. The new customers' keys are 10000000 + 50·seed + 25, and the first round has already inserted them. The seeds come from the same generator, so a second round could probably repeat a key and hit a duplicate. TimePosts and MakeNewCustomer therefore need a Slot parameter for the offset within each gap of 50. The first round passes 25 and the second passes 35, which keeps both clear of the loaded keys and of each other. The header line also gains "fsync on", and the file's leading comment should describe both rounds.

There is no automated test for the benchmark itself. A quick run with QF_BENCH_POSTS set low should confirm that the header says fsync on and that both post_10k lines print without a duplicate-key failure. The existing PgEngine tests should confirm that moving fsync=off into the configuration file still leaves them running without durability.